Several helpers in the drawing-viewer code still use the short lower-case `shw` prefix. These include the painting routines, the mouse handler, the hook setup, the link recorder and the two drawing-walk callbacks. The module's entry points and hooks already use a `Show` prefix, and other modules are being aligned the same way. This mix makes the functions harder to spot as belonging to this viewer when reading code or looking through symbol lists and call stacks. The wanted outcome is consistent `Show`-prefixed names for these functions, with no change in behaviour.

Today the viewer file mixes two naming styles. `ShowTextMerken`, `ShowMausHaken`, `ShowTastenHaken`, `ShowMalen`, `ShowLaden` and `ShowLayout` carry the full module prefix. The helpers they rely on use a terse `shw` prefix: `shwLinkMerken`, `shwRueckrufBild`, `shwRueckrufRest`, `shwRaster`, `shwBlatt`, `shwMaus` and `shwHakenSetzen`. Painting goes through `ShowMalen`, which calls `shwRaster` and then walks the drawing twice with `ZeiDurchlaufen`, first with `shwRueckrufBild` and then with `shwRueckrufRest`. Mouse input goes through `ShowMausHaken` into `shwMaus`. `shwAnbinden` calls `shwHakenSetzen` and `shwBlatt`. Someone following a paint or input path sees the prefix change partway down, and a short `shw` name says little about which module it belongs to.

The same alignment is happening in sibling modules. The preview window procedure becomes `GuckFensterProz`, the export dialog callbacks become `ExportInit`/`ExportExit`/`ExportBefehl`, the print abort procedures get a `Druck` prefix, and the help dialog callbacks get a `Hilfe` prefix. Some of those help functions sit inside an anonymous namespace, so the rule is probably not about linkage. It is about giving functions that do real work, or that are handed out as callbacks, a readable module-qualified name. I apply the same rule here.

I am not renaming every `shw` function. `shwZiel`, `shwErsteZeile`, `shwZuKlein`, `shwLayerAn`, `shwAnsicht`, `shwAnbinden` and the `shwGeraet` device object keep their names. The ones I rename sit on the paint, link-recording and input paths, or are passed as function pointers to `ZeiDurchlaufen`. Renaming the whole file in one sweep would be mechanical, but it would drag tiny predicates and accessors into the convention without benefit. I keep the change to the functions that show up as meaningful steps.

Every call site has to follow. `shwLinkMerken` is called from `shwErsteZeile` and `shwZuKlein`. `shwMaus` is called from `ShowMausHaken`. `shwBlatt` is called from `shwAnbinden` and from `ShowLaden`, where it runs only when the active view is this window. The two walk callbacks are referenced in `ShowMalen`. Signatures stay exactly as they are, so the function-pointer types expected by `ZeiDurchlaufen` still match. If any of these functions are declared earlier in the file or in a header, those declarations need the same rename. I still need to check that.

One real risk is a collision. Names like `ShowRaster`, `ShowBlatt` or `ShowMaus` might already exist elsewhere in the project with a different meaning. Within one translation unit that would be a redefinition error if the parameter lists match, or an unintended overload if they differ. Across units with external linkage it could be a link clash or, worse, a silent mix-up. I will search the project for each new name before settling on it. A stale reference to an old name would simply fail to compile, so that side is covered.

There is no behavioural change to pin down. A test should confirm the project builds, that no reference to the old `shw` names for these seven functions remains, and that the viewer still paints the grid, sheet and drawing and still handles mouse input. A check that text links are still recorded, including for text too small to read, would cover the renamed link and callback paths.